The loopback HTTP test server can only compose answers from its scripted parts, so tests cannot send an answer that breaks off inside the head. An example is a status line with no blank line after it, followed by a close. We need such raw answers to check that the fetcher treats a head cut short as a failed transfer and retries it.

Today a Reply in LoopbackHttpServer describes an answer by its parts: status, body, extra headers, an interim answer, a status line of its own, a delay, and an ending that can cut the body. serve always builds the head from these parts and always finishes it. No combination yields a head that stops mid-way, for instance after "HTTP/1.1 200 OK\r\n" with nothing more before the close. The fetcher's handling of that case is exactly what I want to pin down. Bending the head builder into a cut-in-head mode would tangle the framing code. A plain escape hatch is simpler: a `verbatim` MemoryBlock on Reply and a static `asSent` factory. When the block is not empty, serve writes it as-is after any delay and then returns, which closes the connection. An empty block keeps today's path.

The class comment needs to mention this new kind of answer. Tests then use it in three places. In the retry table, a cut head is retried and succeeds on the second request. In the failed-download cases, a close inside the head gives up after three requests. The head-framing cases probably use it for odd raw answers too.